When a game is resumed from a save older than a race that was already run and archived, the race archives still offer that race as if it had happened. The "latest race" view shows the newer record from last.dat, and a year lookup finds it, even though by the resumed game's date that race is still to come. Until the race is run again, the archive should behave as though it does not exist. The latest view should fall back to the most recent race actually run by the current date. This keeps the archive consistent with the game's own timeline.

Today read_race_archive with year 0 opens last.dat and loads record 0 unconditionally. load_last_race_archive does the same through load_archive_snapshot on ARCHIVE_LAST. find_year walks all.dat and takes the first record whose year matches. None of these look at the game's date. So after a game is resumed from a save taken before a race that was run and archived, that race's snapshot is still presented as a holding. The cause is simply that records are trusted by year alone.

The date test comes from the header's archive_year_is_past. It compares current_year, then current_month against the kind's race_month, then current_day against race_day. On the race's own turn it is still unrun, so the check is strict. In find_year I add that check beside the year match. A future record is then skipped like a missing one, and the search ends in NOT_FOUND as before. For the latest race, I want one helper that both entry points share. It reads the year of last.dat's record 0, and if that year is past it loads it as now. Otherwise it opens all.dat and scans from the last record backward, taking the first record whose year is past and which loads, then closes the reader. I could have pulled last.dat's record from all.dat every time, but last.dat alone is the cheap common case and the existing test expects no search notice there. A backward scan of all.dat only happens after a resume.

Edge cases: if last.dat's year cannot be read, the helper returns 0 without trying all.dat, which keeps the current failure path. If all.dat fails to open, it also returns 0. load_last_race_archive now opens the last.dat reader itself, calls the helper, and closes the reader before falling through to show_read_failure. The winner table's scan_column needs the same past check, and archive_kinds needs each race's month and day.

The tests should pin down a resume on September, late of year 3 with records for years 1 to 3. The latest view and load_last_race_archive should both give year 2, and a lookup of year 3 should be not found while the game goes on. On October early, year 2 should still be the latest. From October middle, year 3 should be both the latest and found by year lookup. The fixture also needs a date late enough that existing tests treat every record as past.